Labels across the client, including the message dialog, render whatever text they receive as rich text. Server replies, file names, video titles and account names that contain angle brackets or entities get rendered as markup or mangled instead of shown literally. All such strings should appear exactly as written.

MessageInfo passes m_text straight to messageLbl->setText. A QLabel left in its default text format guesses whether the string is rich text, so a message built from a service reply or a file name that happens to look like HTML is interpreted as markup. The title goes through CustomTitle::setTitle, which is getting the same treatment in its own file. That leaves the body label as the remaining hole in this dialog. I'll route it through the shared setPlainText helper from app/plaintext.h instead of calling setTextFormat(Qt::PlainText) locally, because ManagerWidget already did that by hand in one place. A single helper keeps every call site consistent, and a comment should note why.

Fixed strings like okText are translated by us, so they stay as they are. A test should show a dialog whose text holds markup such as a bold tag and check that the label's textFormat is plain and that the tags stay visible as literal characters.